When the folder holding a file being replaced atomically is moved away while the writer is still open, for example by an administrator tidying up, the hidden temporary file is left behind in the moved folder. Whether the writer is committed or dropped, its cleanup looks for the temporary file at the old path and misses it. The writer should remove its temporary file wherever the folder went. If a fresh folder now stands at the old path, committing should put the file there. If a plain file stands there, committing should fail without leaving debris.

Right now the writer builds `temporary_` as a full path, `folder / TemporaryName()`. It creates the file with `open` and `O_EXCL`. On `EEXIST` it retries until `attempt` reaches 100. On the first `ENOENT` with `CreateFolders` set, it calls `create_directories` and tries again. Every later step uses that same string: the destructor and `Fail` unlink it, `Commit` closes, exchanges or renames it, and unlinks it on error. All of that resolves the name against whatever sits at the folder path at that moment, not the folder in which the file was actually made.

That is the cause. Once the folder is renamed to something like `XmlOut.aside`, the temporary file moves with it, but `temporary_` still points into `XmlOut`. `unlink` hits nothing. `rename` fails because the source is gone, even if an empty new `XmlOut` exists and the commit could succeed. If a plain file took the folder's place, the rename fails with a path error, the cleanup unlink misses too, and a hidden file stays in the aside folder for good.

I will open the folder itself once, with `O_PATH | O_DIRECTORY | O_CLOEXEC`, and keep that descriptor in a new `folder_` member. `temporary_` becomes a bare name. `openat`, `unlinkat` and the source side of `renameat`/`renameat2` all work relative to `folder_`, so they follow the folder wherever it is moved. The destination stays `AT_FDCWD` with `path_`, because the file belongs at its path, not in the moved folder. An empty parent path means opening ".". Folder creation moves ahead of the loop: on `ENOENT` with `CreateFolders`, create the folders and open again. If the folder still cannot be opened, I raise the same "için geçici dosya oluşturulamadı" message. That simplifies the loop to retrying only on `EEXIST`, with the same limit as before.

The constructor now owns a descriptor before it can throw, and no destructor runs for an object never constructed. So the loop and the `fchmod` step go inside a try that closes `folder_` and rethrows. `Fail` already closes `fd_` and unlinks before raising, so a failed `fchmod` cleans up the file through `folder_` as well. The destructor closes `folder_` when it is valid. `ExchangedWithFile` takes the folder descriptor for `renameat2` and the unlink of the old file; its `lstat` of `path_` stays path-based, which is right for the target. I still need to check whether the writer is movable or copyable anywhere, since a second owner of `folder_` would close it twice. The folder flush that follows a `FileFlush::Now` rename is unchanged, and it probably still works on the destination's parent by path, which is the folder that matters.

Edge cases in the new behaviour follow from the target path. When a new folder stands at the old path, `lstat` finds no file there, so no exchange happens and the plain `renameat` moves the data across into the new folder. The old file keeps its content in the aside folder. When a plain file stands there, both the exchange and the rename fail. `unlinkat` through `folder_` then removes the temporary file from the aside folder, and `Commit` raises `std::system_error`.

The test should cover every `FileFlush` value, both with a new folder and with a file in the old place. In each case it starts with an existing file, opens a writer, writes, and moves the folder aside before committing. It then lists both places and expects nothing but `belge.xml`: one copy when a file replaced the folder, two when a new folder did. The aside copy should still read "eski", and in the new-folder case the new file should hold the written text. It ends with a deferred flush so no pending names leak into other tests.